When the object inspector decides whether a row is modified, and so whether to draw it in the changed font, it has already looked up the property's information. It still has to call the name-based IsStoredProp, GetDefaultText and IsDefaultValue. Each of these looks the property up again by name, and the default-text path may do it more than once. This is wasted work on every repaint. The property library should let callers pass the information they already hold for the stored check, the default text and the default comparison. The exported "invalid property type" error should also be raisable from outside the library, with the same message as today.

Today IsStoredProp(object, Name) calls requireInfo and then tests Property.isStored() and, for our own persistents, whatever follows. GetDefaultText(metaObject, Name) calls GetPropInfo and returns DefaultText when it is not null. Otherwise it finds a prototype through prototypeFor(metaObject, propertyIndex) and calls GetPropInfo on the prototype by name again. IsDefaultValue calls requireInfo and then GetDefaultText(object, Name), which does the lookup yet again. TQXItemProperty::IsModified already holds a TPropInfo from propInfoOn, but it passes only the name to all three, so one row pays for several lookups.

My plan is to split each function. The name-based overload keeps doing the lookup (requireInfo, or GetPropInfo plus raiseMissing), then hands off to a new overload that takes a const TPropInfo &, and the body moves into that overload. For GetDefaultText(info) there is no metaObject parameter, so I use info.MetaObject for prototypeFor. That overload is documented as being for a property "looked up on the class it belongs to", which the header comment should say. I also want to drop the repeated lookup on the prototype. When prototype->metaObject() equals info.MetaObject, the prototype is of the same class, so I reuse info directly. Only a prototype of an ancestor class still needs GetPropInfo by name. I would not cache prototype infos: the same-class case is the common one, and a cache would add state that needs thread care. Throwing behaviour stays with the name overloads, and the info overloads assume a valid info.

In IsModified, the `if (!info) return true` check can go once IsStoredProp takes info. That needs a look, though: propInfoOn must not return an empty info for an instance that resolvedInstance already returned, or the null case needs handling some other way. The separate null-default check can also go, because IsDefaultValue already returns false when the default text is null, so `!IsDefaultValue(instance, info)` gives true there. Separately, I am exporting RaiseInvalidPropertyType and having raiseInvalidType delegate to it, so other modules can raise that error with the identical "Invalid property type: %1" message. It needs a declaration in the header beside RaiseInvalidPropertyElement.

Tests should pin down four things. First, IsStoredProp, GetDefaultText and IsDefaultValue give the same results through the name and info overloads, for a declared QX_DEFAULT, for a prototype-derived default, and for a property whose default is inherited from an ancestor prototype, so the other-class branch is covered. Second, a property with no known default gives a null text and IsDefaultValue false, which IsModified turns into modified. Third, an unknown name still raises the missing-property error. Fourth, RaiseInvalidPropertyType throws EPropertyConvertError with the expected message.